The publish command prints counts in its summary and warnings: entries and bytes in the archive, the number of files, per-pack added/changed/unchanged/only-in-OLD tallies, and the warnings about files or pack entries that are in OLD but not in NEW. These messages should agree in number with their counts, such as "1 entry", "1 byte", "1 file is … keep it" against "2 files are … keep them". Today that agreement is not reliably right or checked when a count is one. It should be correct for both singular and plural, and tests should pin it down so the wording does not drift.

The publish tool already reports counts in several places. On standard output there is the archive line ("archive: N entries, … before compression, … after; … in N file"), and each pack gets a line with added, changed, unchanged and only-in-OLD tallies. On standard error there are two warnings: one for files of OLD missing from NEW, one for pack entries of OLD missing from NEW's pack. Each of these pairs a number with a noun and sometimes a verb and a pronoun. The formatting probably picks one fixed form somewhere, so a count of one either reads wrong or is simply untested. I want a single place in the formatting code that chooses "entry/entries", "byte/bytes", "file/files", "is/are" and "it/them" from the count. Then every message uses it.

To test this I only need to vary the input tree. The fixture already has BaseGame, WriteNew and Publish, and the earlier test works from a base with readme.txt, data/gone.txt, bin/game.dll and release/data.pkq. A value-parameterized suite fits better than a copy of the same TEST_F for each case. Each case carries a name, a function that mutates the GameTree, and lists of substrings expected in output and in errors. Holding the mutation as a std::function needs the functional header. An operator<< on the case lets gtest print it, and testing_support::CaseName builds the readable test names. I still need to check that CaseName reads the name field the way I expect.

The cases should put one and two side by side. In "one_of_each", readme changes, one file is dropped, and the pack gains one entry and loses one. That should give the singular warning phrasing and "1 entry added, 0 changed, 2 unchanged, 1 only in OLD". In "two_of_each", two files are dropped and the pack has two new entries, with a.txt unchanged and two entries left only in OLD. That gives the plural phrasing with "are" and "them". The third case changes only readme.txt to a single byte, so the archive holds one entry of one byte. That checks "1 entry, 1 byte before compression, 1 after" and "in 1 file", and no warnings are expected.

The edge cases are mostly in the wording. Zero stays plural for nouns, but the tally words (added, changed, unchanged, only in OLD) are adjectives with no noun, so "0 changed" needs nothing special. Only the first tally carries "entry/entries", and its agreement should follow the added count, which is the leading number. The compressed size after "after;" probably has no noun of its own, and the later byte count before "in 1 file" should follow its own number. I match substrings rather than whole output, so compressed sizes, which I can't predict, don't make the test brittle.

The test should pin the exact phrases for one and for two in each message type, that publishing still exits 0, and that the pack and file warnings keep their explanatory tails about the updater never deleting files and the merge never removing entries.